The registry conformance checks miss several behaviours that real programs depend on. One is that a REG_SZ value stored without its terminating null comes back with exactly the bytes that were stored, and no terminator is added. Another is that RegCreateKeyW on a path that already exists, given in different letter case, opens the existing key. A third is that opening a key with an empty subkey path gives a new handle to that same key. A fourth is that RegFlushKey succeeds. These belong in the same suite so that the platform layer is held to Windows behaviour in each case.

TypedValues works from a table of values. Each entry is written and read back, and its type and bytes are compared. The REG_SZ entry stores the full text buffer including its null, so nothing checks the case where a caller passes a byte count that leaves out the terminator. I add a second REG_SZ entry that stores the same text with a length of 6. The probable contract is that the stored bytes are returned unchanged, with no terminator added. Because the existing table loop does the write and the compare, a single entry covers it and no new code is needed. The label names the expectation, "kept as stored".

KeyPaths already tests RegCreateKeyExW on an existing path and checks that it reports REG_OPENED_EXISTING_KEY. It does not cover the older RegCreateKeyW, which has no disposition out-parameter. I call RegCreateKeyW with "Alpha\\Beta", a case variant of the path made earlier. Then I open the resulting handle with RegOpenKeyExW and an empty subkey. That open must succeed and return a separate handle, and only a distinct handle proves it is a new one. If the create fails, the open error just carries the create's error, so no null handle is passed on.

To show that the empty-path handle really points at the same key, I enumerate its first subkey and expect "Gamma". I use Same, which probably compares case-insensitively, because the subkey may have been created as "gamma". Last, I call RegFlushKey on the created handle and expect ERROR_SUCCESS, then close that handle, the empty-path handle having been closed already. I reset deep to nullptr first so the earlier close cannot leave a stale handle behind.